Settings files and other loaded texts sometimes decode wrongly. Shift_JIS half-width katakana such as ﾃﾞｰﾀ or ﾃｽﾄ can be taken for UTF-8. A file holding a single FE byte comes out empty, as if it were half a UTF-16 mark. Overlong or five-byte forms still count as UTF-8. UTF-32 characters above the basic plane are mishandled. Callers also cannot tell when decoding has lost characters. Decoding should never silently lose or mangle text. There should be one shared decoding for whole files that reports when it could not keep every character. Exact code page 932 conversion should be reachable from the encoding utilities.

Today MarkOf reads the first four bytes through At with 0xFF standing in for bytes past the end. A lone FE therefore matches FE FF, is treated as a UTF-16 big-endian mark, and leaves nothing. Likewise 00 00 FE probably passes as a UTF-32 big-endian mark. GuessEncoding returns 8 as soon as every high byte forms "a UTF-8 sequence", and that test is loose: it accepts five-byte forms. Half-width katakana pairs like C3 BD also look like two-byte leads. The UTF-32 path appears to go through TakeNonZeroUnits, which reads 16-bit units and drops zeros. That cannot produce surrogate pairs for characters past U+FFFF.

I'll make a mark count only when every byte of it is present. I'll replace the UTF-8 test with a strict one, IsStrictUtf8Text. It rejects overlong forms, surrogates, values past U+10FFFF, cut-short sequences and the old five- and six-byte forms, and it requires at least one multi-byte sequence so plain ASCII stays 65. UTF-32 gets real code-point decoding into surrogate pairs. U+0000 is skipped, and invalid values become U+FFFD and mark the result incomplete. I'll keep the header's existing zero-terminator wording for DetectEncoding; only the mark rule changes.

The larger need is DecodeFileText, taking the bytes, a code page and an output text, and returning false when characters are lost. Invalid bytes and a zero character followed by more text both count as loss. Settings files should fall back to the system ANSI code page, since the platform's INI functions read them too, so the code page is a parameter, not fixed at 932. An XML declaration naming UTF-8 also decides. FitsShiftJis currently lives with the batch runner. It belongs here, next to a new ToShiftJisExact. The batch header then includes this one. ToShiftJis should be documented as never producing look-alikes, so U+00A5 does not become a backslash.

Tests should pin these cases. Lone FE, 00 00 FE and FF are not marks. The katakana strings decode as Shift_JIS. Overlong, surrogate and five-byte inputs guess 0, while C3 A9 guesses 8. UTF-32 in both byte orders decodes outside the basic plane, with zero characters skipped. DecodeFileText reports whether the text came through whole, for example 1252 text.